Today, when the viewer runs with --out, every run writes its pictures straight into that one directory. A second run overwrites or mixes with the first, so earlier results are lost. Only the pictures come out: the line figures drawn over them and the labels given to frames are not written. Each run should get its own folder under the --out directory. That folder should hold the pictures, with labels in their file names, the figures as SVG, and a JSON index that ties pictures, labels and figures together. A recording opened with --open and exported with --out should produce the same files as the live run that recorded it.

At the moment main creates options.out_dir with mkdir, accepting EEXIST, and hands that path straight to the PngWriter. So every run writes its PNGs into the same flat directory, and nothing stops run two from writing over run one's files. In the --open path, show_recording stops the writer and returns 0. Nothing beyond the PNGs is written. Figures such as DrawLine output exist in the store but never reach disk, and a label set with "label pass 3/7" only lives in the store and in the recording.

I want the --out directory to become a parent. Each run gets a fresh subfolder from a helper, make_run_dir, which returns the new path or fills in an error. When the writer finishes, a second helper, write_run_index, takes the store, that folder and the list of files the writer actually wrote, and emits the figure SVGs and index.json. Both live in a new out_dir module. That keeps the naming and layout rules in one place for the live path and the --open export path. Otherwise they would drift, and the whole point is that exporting a recording matches the live output. I could have pushed the index writing into PngWriter itself, but the writer only knows about pictures. The figures and the index are a whole-run concern, written once after writer->stop() drains the queue. So the PNG writer only needs to report what it wrote. In the live path a failure to write the index is reported on stderr. In --open mode it makes the exit status 1.

File names need care. A label like "pass 3/7" contains a slash, so it has to be flattened; the test expects "1-pass_3_7.png", with the picture number first. An unlabelled picture is just "2.png". The figure file is keyed to the picture it sits on ("figure-1.svg", and the index records picture 1). The run folder name must be unique even when two runs start close together, since the test starts them back to back. Probably that means a timestamp plus a fallback suffix, which needs a look when writing make_run_dir.

The test should pin the per-run separation: two runs into one --out directory leave exactly two folders. Each folder should list exactly 1-pass_3_7.png, 2.png, figure-1.svg and index.json. The index should carry the two pictures, the original unflattened label and the file name, and the figure's picture number. The SVG should contain a path. The first run also records to a file. Re-exporting that recording with --open and --out into a separate directory should give one folder with the same listing and byte-identical PNG and SVG. I will list directories by running ls -1 and splitting the lines, which gives sorted names and keeps the comparisons simple.